The Linux internet probe test's local TLS server runs a Python helper script through /usr/bin/python3. The test therefore needs a Python interpreter at that path and a helper file kept beside the tests. The wanted outcome is a test TLS server that only needs openssl, which the test already uses to make its certificate. The fewer moving parts, the easier the test is to run anywhere.

Right now TlsServer creates a key and certificate with openssl. It then starts /usr/bin/python3 on tests/platform/linux/tls_server.py, which it finds through sourcePath. It reads one line from that process and treats it as the port number. So the test depends on the Python interpreter path, on a helper script, and on the paths support header. openssl is already needed for the certificate, so running openssl s_server directly takes away all three. If I bind s_server to 127.0.0.1:0, the OS chooses a free port, just as the script probably did.

The catch is learning the port. When s_server is listening it prints a line like "ACCEPT 127.0.0.1:45115". It may print other lines first, so reading only the first line is not enough. I loop on waitForReadyRead with the 5000 ms limit, read every complete line, and take the number after the last colon of the line that starts with "ACCEPT ". I stop once the port is set. If the server never prints that line, the port stays 0, the same failure signal as before. The paths include goes away, and the helper script can probably be deleted, though I still need to check whether anything else uses it.